The transmit path's tests never reuse a path after `Reset`. The stop test builds a fresh `TransmitPath`, so nothing checks that a second transmission on the same path behaves like the first. If the sample count carried over from an earlier transmission, a later one could be reported as ended long after its last block was actually played. That would hold the transmitter keyed and delay the switch back to receive. I want the tests to show that after `Reset`, a stopped transmission still ends as promptly as a fresh one and still fades out without a click.

Today there are two separate tests. The first queues a text, plays it through `Play`, checks that each character is echoed once its audio has gone out and that the path ends after the last sample, then calls `Reset` and expects the path to be inactive. The second builds a new `TransmitPath` with the same 48000 Hz settings. It queues forty 'Y's, plays 50 blocks and requires that the path has ended. It also checks that between three and seven characters were echoed and that the audio is exactly 51 blocks long. Finally it checks that no sample-to-sample step exceeds what the 2295 Hz tone can produce, and that everything from 240 samples into the fifty-first block onward is zero. Because the stop case always starts from a new object, a leftover sample counter from an earlier transmission would go unnoticed. End detection compares the played count against where the signal finished, so a stale count there would probably push `Ended()` out by the length of the previous transmission.

Rather than add a third test, I will fold the stop case into the first one, after its `Reset`. Calling `Start` on the same object exercises exactly the reuse path I care about. I keep the first output as `o` and rename the new one to `stopped`, and I rename the test to cover both halves. A short comment will say why the order matters: the counts have to restart from zero.

The new assertion is that `stopped.periodsAfterSignal` equals `o.periodsAfterSignal`. The stopped run has to take the same number of periods from its last signal block to `Ended()` as the completed run did. That catches any offset carried over from the first transmission. The existing stop checks stay as they are: the echo count between 2 and 8 exclusive, the 51-block length, the bound on step size, and exact silence after the fade. If the new assertion fails, I still need to check the `Reset` path itself.